Menu sounds are played inconsistently across the puzzle pages. Some call sites pass channel -1, others pass 0, and the main menu buttons each spell out the raw audio call on their own. As a result, menu feedback probably does not reliably go to the effects channel, so it may ignore the effects volume or mix differently from page to page. Every main menu button (play, settings, information, rewards, the other-title link and the hidden tap sequence) should play the forward sound the same way the rest of the menus do. The include list should also be grouped consistently.

In `pressMainMenuButton`, each case plays `KELVO_SOUND_MENU_FORWARD` through a direct `audioPlaySound(..., -1, false)`. This applies to PLAY, SETTINGS, INFO, REWARDS and OTHER_TITLE, and to the hidden branch that resets `g_menuTaps`, sets a profile flag and opens a stage title. After the sound, each case does its own work: analytics, entering a page, or opening a store link. The channel argument is -1 everywhere here. Elsewhere in the pages, the stage pane code uses channel 0 and the store opener uses -1. Nothing ties these together, so menu sounds probably end up on whatever channel each author happened to pick, not on the effects channel.

The cause is that there is no single place that states how a menu sound is played. I am introducing one shared helper in the pages module. It plays on `AUDIO_CHANNEL_EFFECTS`, and every menu-feedback call goes through it. In this file that means replacing the six forward-sound calls with the helper. The sound id stays `KELVO_SOUND_MENU_FORWARD`, and everything that follows each sound stays as it is: the analytics strings, `uiEnterPage`, `uiSetTransitionTime(0.25f)` for rewards, the store notice and the stage-title call.

I could instead just change -1 to `AUDIO_CHANNEL_EFFECTS` at every call site, which is what I am doing for the two raw calls with id 9 in the store and controller dialog code. For the page code, though, a named helper keeps the channel decision in one place. It also reads as intent, not as magic arguments, and it is the same helper the quit popup, `kelvoBackChosen` and the pane presses will use. This file already includes `puzzle/pages/kelvoPages.h`, which is where the helper is declared, so no new include is needed. Whether `audio/audio.h` is still needed here for anything else is worth a look. I will not remove it blindly.

While touching the includes, I will sort the puzzle headers by directory: app, then pages, then rules, then view. This matches the ordering the sibling files are moving to. The set of headers stays the same; only the order changes. Include order should not matter for these headers, but any hidden dependency on ordering would show up as a compile error, so a build is enough to confirm it.

There are a few edge cases. The OTHER_TITLE case plays the sound before checking `kelvoHasStoreLink`, so the sound still plays even when there is no link. I am keeping that behaviour. The hidden branch plays the sound after updating `profileFlags` under the `g_currentProfile` null check, and that order is unchanged too. `kelvoOpenStageTitle` itself may play the tray-close sound when routed through the fallback `kelvoGoToStage`. That sound now also goes through the helper, so the channels stay consistent.

A test should pin down that every main menu button, including the hidden tap path, requests `KELVO_SOUND_MENU_FORWARD` on the effects channel exactly once per press. It should also check that the follow-up actions are unchanged: the analytics event names, the target pages and the 0.25 transition for rewards. A broader check that no page code still passes -1 or 0 as a channel for menu sounds would catch regressions elsewhere.